Filling a large tree grid with thousands of result rows is slow. Each row keeps its cell texts in an ordered map keyed by column, so every read and write costs a tree lookup and allocation. Cell storage should be cheaper, with unchanged behaviour for reads, writes and unwritten columns.

Right now TMemoryTreeGridRow keeps cells_ as a std::map<int, std::string>. SetText inserts or overwrites an entry, and Text returns an empty string for a missing column. Grid columns are small, dense, non-negative indices, so a map means a node allocation per cell plus a tree walk, for no gain. I'll switch cells_ to a std::vector<std::string> indexed by column. SetText grows the vector to column + 1 when the column is past the end. Any gap columns become empty strings, which matches what Text returned for them before. Text returns empty for anything out of range.

A negative column is the one real edge case. The map accepted it silently. The vector can't, so SetText throws std::out_of_range and Text returns empty for it. The header needs the member type changed and <map> dropped. I'll add a comment saying that columns past the end were never written. Tests should cover reading an unwritten column, writing a high column and then reading the lower ones as empty, overwriting a cell, and the throw on a negative column. Callers that pass negative columns still need a check.